The test editor can only answer the start-up recovery question by script, so a test cannot exercise the real requester the way a user meets it. The toolkit question now has a caller-chosen default that Enter takes, and the recovery question should probably default to restoring. Nothing currently checks that a user who just presses Enter at start-up gets the intended answer. I want to run the test editor so that the genuine question appears and is answered with Enter. Its report should record that this question was shown, so a test can verify what pressing Enter does.

The test editor switches scripted requesters on at the top of main. For --answer it queues Yes when the word is "yes" and No for anything else, so any other word also becomes No. StartRecovery then takes that queued answer without showing anything. The report's .shown file lists only the scripted requesters from tk::ShownRequesters. This means the default-button behaviour of AskYesNo never comes into play, and a regression in what Enter picks at the recovery prompt would go unnoticed.

I'll accept a third value, "enter". When it is given, no answer gets queued. Instead, scripting is switched off around StartRecovery alone, and tk::simulate::PressKeyInNextMessage with tk::KeyEnter is armed just before it. The toolkit test shows this helper can record the question as "title|text". StartUp still runs scripted. After recovery I switch scripting back on unconditionally, so that the load-font and menu actions queued afterwards, and the Report, behave as before. This is harmless when enter was not given, because scripting was already on.

The real question never reaches ShownRequesters, so its record is kept in a file-scope string and written first in the .shown file, with the kind "question" in front. That makes the line look like the scripted ones. One thing I can't be sure of is whether the captured title or text contains newlines. The scripted entries go through a character loop, and my line does not, so it is written as captured. That seems acceptable for a one-line recovery prompt, but I'd like a quick check. I also want to confirm that StartRecovery calls AskYesNo only when there is a recovery copy. If no question comes, the pressed key stays armed and the string stays empty, so nothing extra is written.

The usage line and the header comment need to mention "enter". A test should start the editor with a recovery copy present and --answer enter. It should then check that the document was restored, if that is the intended default, and that the .shown file holds "question|" followed by the recovery title and text. A second run with no recovery copy should show no such line.